The form resizer's tests leave real gaps. The rescale table checks only the horizontal scale passed to OnExitResize, and only at 96 dpi. Nothing covers a client resized to zero height, a form loaded at another DPI and then rescaled, or a control whose ParentFont the program switches between two rescales. Two assertions check ordinary double arithmetic rather than the resizer. I want these cases covered, with both reported scales checked, so the fonts and bounds that users see after DPI correction and resizing stay predictable.

Two load and rescale tests currently contain volatile double checks. One shows that 6 / (96.0 / 120.0) + 0.5 truncates to 8 in a plain double. The other shows that 121 * (615.0 / 1210.0) + 0.5 truncates to 62. Both assert how the compiler and the floating-point unit behave, not how the resizer behaves. They explain why the expected 7 and 61 need a comment, but they can pass or fail for reasons unrelated to our code. The load test also checks only B's left edge. I'll replace that with all four bounds of B at 7 and keep the comment that 6 / 0.8 sits just under 7.5 because 0.8 is stored slightly high.

The rescale table needs more columns. Each row gets XScale and YScale as OnExitResize should receive them, plus a Dpi that defaults to 96. The test sets rig.Sys->Dpi before loading. It now compares both scales with EXPECT_DOUBLE_EQ against literal values instead of recomputing the x scale from a long double division. The old comparison mirrored one way of computing the scale and ignored the y scale. A row such as "half width" has x 0.5 and y 1.0, so checking both catches a swapped or reused argument. For 615 and 60 wide I'll give the scales as full 17-digit literals so the comparison is tight.

Two new rows cover the missing situations. "zero height" resizes to 1210 by 0. The expected result is bounds {100, 1, 200, 1}, control font 1, form font 0, and a y scale of exactly 0.0. "at 120 dpi" loads {100, 48, 200, 32} with font 8 at 120 dpi. The load correction leaves the controls at 1.25 times those values. A client of 2420 by 1472, twice the design size, is then a scale of 1.6 in both directions. The result should be exactly twice the design geometry, {200, 96, 400, 64}, and font 16 for both control and form. This row pins down that the rescale measures from the DPI-corrected layout, not from the raw stored one.

The ParentFont cases need their own test because they run several resizes with changes in between. A control has its own font 10 on a form font of 8. At 1.5 it shows 15. With ParentFont on at 2 it follows the form to 16. Turned off and resized back to the design size, it must keep the form's 8, because the 16 it showed becomes its design size once divided back by the last scale of 2. The second case has ParentFont on at load, a rescale to zero height, then ParentFont off and a return to the design size. There is no usable last scale to divide by, yet the control must still end at 8 and not divide by zero. Both cases also require ParentFont to end off and the bounds to return to {100, 50, 200, 30}.

The resizer's handling of a switched ParentFont and of a zero last scale probably needs a look and perhaps a fix. That depends on how it records a control's design font when the flag changes. The fake rig must also expose a Dpi on its system stub and a SetParentFont on components. I still need to check that both exist.

The tests should pin down both reported scales, the DPI-corrected baseline, the zero-height row's exact values, and the ParentFont round trips. Each of these comes as an observable result with no arithmetic side checks.